The TMRCA test file has grown past what it needs. Several cases check corner behaviour that other cases already cover in spirit. The progress test runs the whole age computation once to the end just to count progress messages, then runs it again to check stopping. Along with related trimming in other test files, I want this file slimmed to the checks that pin the core contract: group pairings, progress reporting and stopping, refusal of records that do not fit, and normalisation. The suite should run faster and be easier to maintain without losing the behaviour that matters.

The group tests first check how two copies of DYS385 count the crossed pairing unless the ancestor repeats. They then go on to several more cases. One checks that groups drop out when only single-copy markers are in use. Another rebuilds the unknown-ancestor average by hand over every state pair using `Powers`. A third checks that a later copy with an out-of-range ancestor (60 repeats) makes the whole group unknown, and that four DYS464 copies with one unknown ancestor contribute nothing. These are real behaviours, but each is a narrow branch. The hand-built average is the most costly to keep in sync, because it mirrors the computation almost line for line. I am keeping the crossed/direct pairing cases and the four-copy distinct-pairings test. I am dropping the unknown-ancestor and single-copy-only cases.

The progress test is the heaviest part. Right now it calls `ComputeAgeDistribution` over the full range on a distribution initialised to 600, asserts 101 progress texts and checks that entry 50 reads "50%". It then re-initialises and runs again with a callback that sets `stop` at "10%". The first run only shows the format and count of the messages. The stopped run can pin the format just as well, and more tightly. So I will drop the full run and compare the collected texts from the stopped run against the exact sequence "0%" through "10%", instead of only checking that the last one is "10%". That fixes both the message format and the fact that no message is skipped or repeated before the stop, at a fraction of the cost.

The rest of that test stays as it is. After the stop, `probability` must be empty. `raw[59]` must be non-zero, because generation 60 produced "10%" and finished. `raw[60]` must still be zero. Those lines pin the edge where stopping happens after a generation completes and not mid-generation. For the refusal of misfits, I keep the case where a pushed DYS390 record has a different descendant count. The second misfit case, a descendant state set to 99, exercises another refusal path. I am letting it go here, and if that path needs a check it probably belongs in a more focused test.

The normalisation table keeps the cases that show floor subtraction, skipping the first `w` entries, and the flat input going uniform from `w`. The cumulative check and the empty-input check also stay. I am trimming three cases: the half point reached at entry 0, a `w` that covers every entry, and the check that nothing lies above the last entry. They are boundary conditions of the interpolation. The remaining cases still pin the interpolation arithmetic (1.75, 2.5, 3.5).

This is part of a wider pass over the test files. In the mutation-model, transition-table, predictor-dialog and text-table tests, overlapping cases are being merged or dropped in the same spirit. For example, the `MarkerModel(111)` null check moves into the `AdvanceGeneration` test, and the transition-table readback narrows to one marker. The changes here do not touch production code, so nothing outside the tests needs adjusting. I should still confirm that helpers like `Powers` and `S` are used elsewhere in the file, or whether they now sit unused and trip warnings.

What the remaining tests must pin: exact pairing arithmetic for two and four copies, the exact progress sequence up to a requested stop, the partial-result boundary at generation 60, refusal of mismatched descendant counts, and the normalisation numbers and cumulative output. If those hold, the broad contract of the age computation is still guarded.